The fake-host test fixtures each declare their own local namespace aliases for host layout types, such as IDProperty, EditPoint, ParticleSettings, Particle and EditCache. These repeated aliases clutter the fixtures and can drift apart. The fixtures should instead use one shared set of alias names.

Right now this fixture file defines IDProperty as an alias for host::HostIDProperty at file scope, and fakehost_edit_points opens a function-local EditPoint alias for host::PTCacheEditPoint. The sibling fixture files do the same thing for ParticleSettings, Particle, Psys, EditCache and EditPoint, scattered across file and function scope. I'm moving these names into the edit_cache header that each fixture will include. Then I drop the local aliases, so the bodies can keep writing EditPoint::stride and IDProperty::... without any edits. If I kept the local copies, they would sit alongside the header's names. That is probably harmless when they name the same namespace, but it defeats the purpose of sharing them.

I still need to check that the header really exposes every alias these files use, at a scope they can see: IDProperty, EditPoint, ParticleSettings, Particle, EditCache and Psys. I also need to check that no other translation unit defines a conflicting alias with the same name. Nothing changes at runtime, so a clean build and the existing fixture tests passing are what confirm it.